Manifests that lack a "group" or "finger" column leave every image with an empty group. Any split that keeps a finger's impressions together then treats the whole manifest as one group, or lets impressions of the same finger land on both sides. Many datasets instead encode the finger in file names such as 12_3.png. Grouping should fall back to that naming, scoped so that equal finger numbers in different sets, folders or classes stay apart. Any other file should get its own group. The dpi column should also be checked against the range the resolution-aware scoring accepts, not a loose numeric bound.

Today readManifest chooses one group column: "group" if the header has it, otherwise "finger". It copies that cell verbatim into entry.group. When neither column exists, or a cell is blank, the group is the empty string, so every such row falls into one shared group. Training is moving to shared training data and options code, probably with folds built by group. An empty group either merges the whole manifest into one fold or means nothing, and impressions of one finger can end up in both training and held-out folds. That makes the measured error rates look lower than they really are.

I want a clear order of precedence. An explicit "group" cell wins. Otherwise a non-empty "finger" cell becomes "finger " plus its value, so it cannot collide with a literal group name unless that name itself begins with "finger ". Otherwise I look at the file name. I add a small helper, fingerOfName, that takes the stem, splits at the first underscore, and accepts the name only when both sides are non-empty digit runs. It rejects a leading or trailing underscore, a name with no underscore, and something like 1_2_3, where the second part is not all digits. A bare finger number only means something within its collection and class, so the group key joins a scope, the label text and the finger number. The scope is the set when one is given, otherwise the parent folder of the path as written in the manifest. A name that does not fit gets "file " plus the file, a singleton group, which is the cautious choice when nothing ties images together. The prefixes "finger", "file" and the scope-based form keep the three kinds of key from colliding with each other in most cases.

The set has to be read before the group now, since the fallback depends on it. The finger column moves to its own index, so that I can tell which source filled the group.

Learners want integer group ids, not strings, so I add groupNumbers. It collects the distinct names in a std::map and numbers them densely from zero in sorted name order. It then maps each entry back to its number. Sorted order makes the numbering depend only on the set of names, not on the row order. That keeps fold assignment reproducible when a manifest is reordered.

For dpi, the current strtol parse accepts anything from 1 to 100000, and strtol also tolerates leading whitespace and a sign. Eval now resamples each image from its stated dpi to 500, so a bogus resolution matters. I restrict the cell to at most five plain digits and require a value from 100 to 2000. Non-digit text maps to 0 and fails the same check. The error message names that range. The eval option --dpi uses the scoring library's own limits, which I still need to check agree with these bounds.

Tests should cover several things. A "group" cell takes precedence over "finger". A finger cell yields a prefixed group. Files named 3_1.png and 3_2.png in one set and class share a group. The same names under a different set, folder or label do not share one. Names like _1.png, 3_.png, 3.png and 3_1_2.png each get their own group. groupNumbers should give dense ids that follow sorted name order. Dpi values of 99, 2001, "5e2", " 500" and 6-digit strings should be rejected, and 100 and 2000 accepted.